The tracker reuses any cached ForwardFlow/BackwardFlow file of the right size, even when it was computed from different frames, so stale flows from another sequence or another start frame are used without any warning. Cached flows should only be reused when they belong to exactly the two frames of the pair. Precomputing pairs with the standalone flow tool should also produce files the tracker picks up.

At present loadOrComputeFlow reads "ForwardFlow%03d.flo" and "BackwardFlow%03d.flo" with readMiddlebury and takes them whenever both load at mXSize by mYSize. Nothing ties a file to the pixels it came from, so changing the input, its crop, or mStartFrame silently reuses old flows. I am adding a small record per pair. It holds the frame size and a fingerprint of each frame, and it sits next to the flows in mResultDir behind the FlowCache.h interface. computeTracks fills a CFlowSource from aFirstFrame and then from each aImage2 as it is read. A pair is reused only when its record matches both frames. Otherwise it is recomputed and written together with a fresh record.

The comment above computeTracks still describes the old rule of missing, damaged or wrongly sized files, so it has to say that the record must name both frames. quorvik-flow gets a --frame option and writes the same files, so separate jobs can fill the cache. Tests should check three things: a record for other frames forces recomputation, a matching record skips it, and a failed record write makes the call return false.